The fleet dialog's "stop after this many units (0 = until stopped)" box should always open showing 0, meaning run until stopped. Its starting value sits with the translatable labels, so it can go wrong, and it should not depend on that text.

Today the count edit (id 1206, next to the label "写完台数后停止（0 = 直到停止）：") gets its default "0" from its caption in kControls. That is the same table that holds the user-visible strings. CFleetDlg::OnInitDialog then calls TranslateWindow(this, IDD_FLEET). That pass probably treats control captions as translatable text, so a language file could replace or blank the numeric default. A default value is program state, not a label. OnInitDialog already sets the other runtime default, checking the kOnceId radio button.

So I give the edit an empty caption, like the PTT-ID edit 1209, and set "0" in OnInitDialog after TranslateWindow. I fetch the edit with GetDlgItemAs<QLineEdit>(kCountId); kCountId is probably 1206, and I should confirm that. Setting the text after translation means TranslateWindow cannot overwrite it. The null check keeps this harmless if the control is missing. A test should open the dialog under a non-default language and check that the count field reads "0". It should also check that reading the count before the user edits it still means "run until stopped".